When a backup prints names to a pipe nobody reads, the job can sit blocked on a full pipe, and Ctrl-C is not heard. After a failed write it keeps trying to write more. Notes and skipped items about one file can also span several stderr lines when the file name holds a line break. A stop should end the job promptly, and each file's report should stay on one line.

Today, in RunBackup, the non-quiet addItem callback clears the progress line, prints each name with printf and flushes stdout. If a pipe reader stops reading, that write can block for as long as the pipe stays full, so a stop request is only noticed once the write returns. After a write has failed, every later name is still tried. I want the callback to check platform::Interrupted() first and throw JobCancelled, so the job stops through the path it already uses for cancellation. It should also return early when ferror(stdout) is set, so nothing more is attempted on a broken stream. The exit handling in main probably still reports the lost output. That logic is changing alongside and needs a look.

PrintSkipped uses Tell, which splits a message at line breaks. A note or skipped item about a file whose name contains a newline therefore spreads over several "fernstow:" lines. Each of these describes one file, so I switch them to TellLine, which escapes the line breaks and keeps one line per file. The preview and list commands get the same switch. One test should check that a file name containing a newline comes out on one escaped stderr line. Another should check that an interrupt while a name is being written cancels the job instead of writing on.